The hint mark's tests have grown long and hard to follow. They use one-off helpers, a separate list of marks, free functions for luminance and contrast, and two near-identical pixel-counting loops. Please make them shorter and plainer without weakening anything they pin down. Also make the cursor check test what a player actually sees. The hint should use no yellow from the cursor's band. With the hint drawn over the cursor's frame, the cursor's ring should still show in the middle of each side. Today the test only compares the two marks drawn separately.

The visibility test builds each tile through `tileWithThing`, which takes a flag that is true in only one place. It then runs two loops with different bounds that both count pixels the mark changes. One loop checks track and track-shadow pixels anywhere on the tile, plus line-coloured pixels inside a face inset of `size * 5 / 45 + 1`. The other checks every pixel in the Thing's rectangle for the four slides. `thingRect(...).translated(-tileRect(...).topLeft())` is worked out twice, and the zoom is rebuilt each time.

I want one helper, `hiddenPixels`. It marks an image, walks a rectangle, and counts the pixels that a predicate picks and the mark changes. The track check becomes two calls. One covers the whole tile with a track predicate, and one covers the face with a track-or-line predicate. The Thing check becomes a single call with a predicate that picks every pixel. I express the face as a `QRect` adjusted by `size / 9 + 1` on each side. `size * 5 / 45` and `size / 9` floor to the same integer. The adjusted rectangle's inclusive right edge is `size - size/9 - 2`, which matches the old `x < size - inset`, so the region stays the same. The old code ORed full alpha onto the plain pixel before comparing. With `Format_RGB32`, `pixel()` already returns opaque values, so comparing raw pixels against the palette colours with alpha set behaves the same. I draw the tile carrying the Thing once per look and size, outside the mark loop. The Thing check stays skipped for `Send`, since a send never goes to the Thing's cell, and the threshold stays at a sixth of the rectangle's area.

For the chevron test, `lightByQuarter` is used only by the table loop and by one extra `EXPECT_NE` between Send and SlideUp. The table already requires Send to light all four quarters and SlideUp only the top two, so that inequality adds nothing. I inline the counting into the loop and drop both the helper and the extra check.

The contrast test keeps WCAG's formula but moves into local lambdas. The linear cutoff `s <= 0.04045` equals `v <= 10` for whole channel values, because 0.04045 × 255 is about 10.3. I fold the +0.05 into the luminance so the ratio becomes a plain max over min. The failure message loses its look name and keeps the face colour in hex. That is enough to find the entry.

The cursor test is the one whose meaning changes. It now compares the colour sets of the two marks drawn apart, allows one shared dark colour, and checks that the hint leaves the side midpoints gray. That is an indirect way of saying the two cannot be confused. What matters is simpler. The hint must never paint the cursor band's colour, and when the hint is drawn over the cursor's frame, the ring must still show at each side's middle. So I assert that `kCursorBandColour` is missing from a hint on a blank tile. I also assert that the band colour survives at (22, 2), (2, 22), (42, 22) and (22, 42) after marking the cursor image. I need to confirm that `kCursorBandColour` is reachable from this test and is the colour `drawCursorFrame` paints at those points at the default zoom. If the band sits elsewhere, those points need adjusting.

The `<set>` include goes and `<functional>` comes in for the predicate parameter. Everything else stays: the looks, the sizes 45, 67, 68, 90 and 135, tiles 'A' through '`', all five marks, and the light-pixel threshold of 8 per quarter.